The search panel's results go stale when the watched folders change underneath it. If a comment is deleted, its hit stays in the list. If comments arrive or are edited, they never show up until the user retypes the query. The panel should keep its results in step with the folders. Vanished comments should drop out at once, and new or changed ones should be picked up soon after, without the list blanking or flickering. A panel that is closed when the change happens should catch up when it next opens.

Right now the results come only from `startSearch`, which runs on typing. It bumps `generation_`, clears `hits_` and `Results`, and lets the worker stream batches back into `receive`. Nothing reacts to folder changes, so the list only reflects the folders as they were at the last keystroke. I want a public entry point the folder watcher can call with the paths that are gone and a flag saying whether comments came or changed. Gone paths are cheap to handle in place: walk `hits_` backwards and take matching rows out of `Results` without running a search.

Anything else needs the search run again. Reusing `startSearch` would clear the list and make it flicker on every save. Changes also arrive in bursts, such as a save-all or a flood of arrivals. So a single-shot timer debounces the rerun, and the rerun collects into separate fresh hits and lines that replace what is on show only when it finishes. A new keystroke must cancel that, so `startSearch` stops the timer and resets `refreshing_`, and an error batch clears it too. A hidden panel just sets `stale_`, and `showFor` starts the timer when it opens. A blank query ignores everything. Tests should pin down that gone rows leave immediately, that a burst gives one rerun, that the old results stay until the rerun ends, and that typing during a rerun wins.